Importing rows does needless work on every record. The error-location text ("Line N of source") is built for every row, even though only rows that fail ever show it. Large imports should not pay for text that is almost always thrown away, and the error messages must stay exactly as they are now.

Right now ImportRows::evaluate formats a QString with QStringLiteral("Line %1 of %2") and two arg() calls at the start of every call. That string is only used inside the two throw paths: one when the record has fewer fields than the widest template column, and one when the value template gives an empty value. So every good row pays for the formatting and an allocation for nothing. Alongside this work, the record reader in the import file is also being made cheaper per record, and this evaluate cost would stand out beside it.

I am replacing the string with a small lambda that captures this and builds the same text when called. Both throw sites call line() in place of using the string. Moving the formatting into each branch by hand would also work, but it would repeat the format. Because the lambda runs only at throw time, m_file.recordLine() and source() must still describe the current record then, which they should, since nothing in between reads more input. A test should keep both messages byte for byte the same, including the line number and the source.